The preferences logic converts the meta-tags text between the memo's LF line breaks and the settings' CR LF with two private helpers. Other code cannot reuse them, and their handling of stray CRs and lone LFs is untested. Line-break conversion should be a shared string utility, with tests that pin down every break form.

Today the preferences logic keeps MemoFromSettings and SettingsFromMemo in its anonymous namespace. The first turns a CR LF pair or a lone CR into one LF and passes a lone LF through unchanged. The second writes each LF as CR LF. Other code that needs the same conversion would have to copy them. I am moving them into the shared strings module as LfLineBreaks and CrLfLineBreaks, declared next to ExpandTabs, and keeping the same behaviour. The preferences logic then calls them in LoadSettings and SaveSettings. I add a reserve on the output in each: the input size for the LF form, and a little headroom for the CR LF form.

The test has to pin down the edge cases. An empty string and text with no breaks stay as they are. CR LF collapses to a single LF, not two. A lone CR and a lone LF each become one LF. LF followed by CR is two breaks, because the pairing only runs CR then LF. A string that ends in a break keeps it. For each case I check the LF form and the round trip back to CR LF, and I print the input in the failure message.